When the simulate command redraws its live status line in place, the line is chopped at the terminal width wherever that falls, so it often ends in half a word. The progress bar elsewhere already stops at the last whole word that fits. The simulate line should behave the same way: never wider than the terminal, and ending on a whole word where there is one. The pack test that rejects malformed port settings is also repetitive and should be easier to extend.

Right now Simulate writes "\r", then line.substr(0, width > 1 ? width - 1 : 1), then the erase-to-end sequence, so a long line breaks mid-word. TerminalReporter::BarLine already has the logic I want inline. When the line is longer than width, it takes the last space at or before width via rfind and resizes there, but only if that space lies past statusAt, so the bar part is never cut into. Otherwise it cuts at width. Rather than copy that into Simulate, I'll pull it out as a free function, CutAtWord(line, width, keep), next to WrapText in the header. The statusAt floor becomes keep, defaulting to 0, and BarLine keeps its own Cp1252ToUtf8 step. Simulate then calls it with keep 0 and the same width - 1 (or 1) limit it uses now. Because the space found sits at index width or lower, the result never exceeds width. A line with no usable space still gets a hard cut, and a line that already fits comes back unchanged.

While in the pack test, I'll build the seven bad --port-settings cases in a loop that pushes onto bad instead of spelling out the full argument list each time. For that, bad must be a mutable vector of a type that accepts this brace list, which still needs a look. The settings string stays last, so args.back() in the failure message still names it. Tests for the cut itself should cover a cut at the last space, the hard cut when no space lies past keep, and short lines left alone.